The LogReg task writes each dyad's change statistics to a text file, and nothing else can use those columns. We now want a maximum pseudo-likelihood fit, started from a Fit button on the main form, that takes these same columns either from the written files or straight from the network. That fit must match the file writer exactly: the same column order, the same names and the same absolute values. It also needs to read an attribute file's count the way the LogReg task does. Without this, a fit could quietly label or order its columns differently from the files it reads.

Today WriteLogRegLines does everything inline. It builds a ChangeKernel and works out three flags: recount when the path or poly stop is 4 or more, and the direct 3-path and triangle columns when it is not. For each dyad it writes i, j and the tie, then the absolute star changes from 2 to the star stop, then the path and poly columns. After those come the nested stars as reals, and then ten attribute counts for each attribute row. The choice of columns and their order exists only inside this loop, so a fitter would have to copy it and could drift from it.

I will move that logic into two pieces. LogRegLayout takes the stops and the attribute count and decides which columns exist. StructuralCount is max(0, Star−1) plus either the path and poly ranges from 3 upward, when recounting, or one column each for ThreePath and Triangle. CountColumnNames names them in line order: "star2", "3-path", "triangle", "pathk", "polyk", and then "attr:" plus each attribute term's name, with spaces turned into hyphens so each name stays one word in a header. LogRegDyadRow owns the kernel and a count vector. Its Compute fills the counts in that same order as absolute values and leaves the nested stars in the kernel's array, read through NestedStar(k). Since the row keeps the kernel's working storage, the header says to use one per thread.

I keep the nested stars out of the integer counts on purpose. They are reals, they are always 0, and they sit between the structural counts and the attribute counts on a line. A fit has no use for them. The writer still has to place them in the middle, so it writes the first StructuralCount counts, then the nested stars for k from 2 to NestedStar, then the rest. The line stays the same as before, with every value followed by a space. Recording StructuralCount in the layout is what lets the writer split the vector at that point. I considered adding the nested stars to the vector as doubles, but that would bring mixed types into every consumer.

The edge cases are a star stop of 1 or less, which gives no star columns (that is why the max(0, …) is there), and an attribute count of 0, which gives no attribute columns. The header states ValuesPerLine as 3 + CountColumns + NestedStarCount, which a reader can use to check each line. The header does not describe the stops; CheckStops only probably rejects path or poly values below 3. If it does not, the ranges in the loops simply come out empty.

I will also lift the attribute header read out of LoadAttributes into a helper that returns the count, keeping the negative-count error. I will expose it as ReadAttributeCount so the fit can size its layout from an attribute file without loading a network. The include of ChangeKernel moves to the header, because the row holds a kernel by value, and <algorithm> is needed for std::max.

Tests should pin down that the writer's output for several stop combinations (recount on and off, nested stars above 1, with and without attributes) is exactly what the old loop produced. They should also check that CountColumnNames().size() equals CountColumns(), that each name lines up with the value Compute places at that index, and that ReadAttributeCount returns the header's count and refuses a negative one.